When the recalculation would stop at a page and send the user there, the stored-results check still names a later stage as the first one not holding. It should name the pressures stage, so no stored result counts as holding. The check should also cost less, and callers that only need the report-stage validity flags should be able to ask for them alone.

Today `AreResultsComplete` first checks the report-stage flags in `g_ResultsValid`, then calls `ClearResultsNotHolding`, which reaches `FirstStageNotHolding`. That function copies `g_ProjectModel` twice on the heap, runs the recalculation walk and restores the model. It then returns the first stage that is not valid or does not hold. Only if every stage passes does it fall back to `ResultStage::Pressures` when the walk stopped. A stopped walk leaves later stages unmarked, so the loop returns one of those, such as `OuterFrame`, instead of `Pressures`. I will cap the loop at `Pressures` when `stopped` is not `WalkPage::None`. I will also compare against the live `g_ProjectModel` before restoring it, which drops the second copy. The stored copy goes into a static buffer because the model is large. That is only sound if the function never re-enters itself, which I believe holds but still need to confirm.

I will split the flag test into `AreReportStagesValid`, which reads the flags alone, and keep `AreResultsComplete` as flags plus holding. Callers that only need the flags probably should switch to it, and I still have to go through them. In the tests, `BeamsPerSideNoneToOne` should now expect `Pressures`, because that project has no strut depths and the walk stops there.